When a matcher backed by the Postgres store is destroyed while the store's listener thread is still applying a round of changes, the listener can call the matcher through its virtual table after that table has already switched during destruction. The listener's calls should keep reaching the C++ matcher's own implementations until the listener has stopped.

Today the Postgres listener calls `applyChangesImplLock`, `uuidsHeld`, `requestReload` and `listenerFailed` on the matcher as virtual calls. The holder stops the store's listener in its destructor. By then the object's dynamic type has already been demoted and the virtual table switched, while a round may still be running. A virtual call from the listener thread in that window resolves against the wrong table. At worst it hits a pure virtual, since `listenerFailed` is declared pure in `CollectionChangeListener`. Moving the stop earlier does not help, because the listener is stopped in the holder's destructor. I could hand out a `std::function` or a lambda capturing `this`, but a capture is no different from plain function pointers that take the listener by reference.

The base class is gaining a `ListenerCalls` struct, a protected setter, and non-virtual forwarders. The store already calls those forwarders in place of the virtuals. In the `CppMatcher` constructor I fill in captureless lambdas that `static_cast` to `CppMatcher` and make qualified calls: `CppMatcher::applyChangesImplLock`, `CppMatcher::uuidsHeld`, `CppMatcher::requestReload` and `Matcher::listenerFailed`. Qualified calls never read the virtual table. I set them before anything else in the constructor body, so they are in place before any store can start a listener. Any other class that implements `CollectionChangeListener` needs the same treatment, and that still needs a look. A test should destroy a follower while a burst of changes is being applied and check that this neither crashes nor reports a pure virtual call.